The sheet model class carries an HTML export method. Its body already sits in the HTML code, but the declaration makes the core model API depend on the HTML writer, and the model header has to pull in <limits> just for its default byte limit. I want saving a sheet as an HTML page to be a free function in the HTML layer. The behaviour, default arguments and return value should not change, and every caller needs updating.

Today TSheet::SaveAsHTML is declared in the sheet header, with `utf8` defaulting to false and `byteLimit` defaulting to the uint64 max. Its body lives in html/SaveAsHTML.cpp. It asks GetUsedRange for the used range and returns 0 without creating a file if there is none. Otherwise it builds a TXLSWriterHTML on `this`, sets the byte limit, saves the range and returns BytesWritten. The body only uses public sheet members (GetUsedRange) and the writer, so it needs no private access. It can become a free SaveAsHTML(TSheet&, fileName, utf8, byteLimit) in a new html/SaveAsHTML.h. The defaults and the doc comment (no file for a sheet without cells, EPageLimitError past the limit with the file partly written) move to that header. Then the model header can drop <limits> and the method. I keep a plain free function rather than a helper class on TXLSWriterHTML, because callers just want one call per sheet.

Callers that need updating: ConvertWorkbook, where the running `limit - written` budget passes through unchanged, plus the benchmark and two test files. Each gains the new include and calls SaveAsHTML(*sheets.Items(i), …) or SaveAsHTML(sheet, …). The other callers still need a look. The existing tests keep pinning the behaviour: a byte-exact page, no file when only row formatting exists, EFileError for a missing directory, and palette colours reaching the CSS.